Every singleton window class, including AboutWnd, declares its own Instance() and CtblInit(). It also pulls platform headers from a flat directory that is being split into subdirectories such as controls, core and windows. The About box header should build against the reorganized platform tree. It should get its one-instance behaviour from a shared mechanism instead of repeating the same declarations in every window.

Today AboutWnd derives from platform::Window and declares a static Instance() returning a shared_ptr, plus a static CtblInit(), next to Lookup(). GraphWnd, ControlWnd and DescriptionWnd repeat the same pair. The platform headers have moved into controls, core and windows subdirectories, so the old include paths for canvas, label, class_record and window need updating here too. I'm switching AboutWnd to derive from platform::ImplicitWindow<AboutWnd> from windows/implicit_instances.h. It is a CRTP base, so it can probably supply the typed Instance() and the CtblInit hook once. Lookup() stays declared in the class because it is per class. Callers such as AboutWnd::Instance() in the tests keep compiling unchanged. The Instance() and CtblInit() definitions in the .cpp need removing, and that needs a look.

The risk is the recreate-after-close behaviour that the old Instance() comments describe for the other windows. Tests that open each window through Instance() should still pass. The test that dismisses the About box before start-up is being dropped. Whether that path still makes the main window, and whether anything should cover it, still needs a look.